The X11 event tap's run loop source is not tied to the tap it belongs to. It is made through the service by downcasting a generic tap, and it is attached through a second service call. Once a tap is attached, it stays attached: destroying the source never tells the tap to stop delivering events or to drop its key grabs. I want the tap itself to produce its run loop source. I also want the tap's attached state to follow the source's life on the main run loop, so grabs are released when the source goes away.

Right now X11EventTapService::createRunLoopSource takes a generic EventTap&. It dynamic_casts it to X11EventTap and returns nullptr for any other tap. It wraps the tap in an X11TapRunLoopSource that exposes a public `tap` reference and does nothing else. addSourceToMainRunLoop then dynamic_casts the source back and calls attachToRunLoop, which sets isAttached_ to true and calls syncGrabs. Nothing ever sets isAttached_ back to false. So a destroyed source leaves the tap behaving as if it were still on the loop, and its grabs stay held as long as the tap lives.

The header already declares createRunLoopSource as an override on the service side. So I move creation onto X11EventTap, which removes both downcasts and the nullptr case. The source itself handles attachment: its addToMainRunLoop override marks it added and calls setAttachedToRunLoop(true). Its destructor calls setAttachedToRunLoop(false), but only if it was actually added. That way a source that is created and dropped without being added doesn't trigger a pointless syncGrabs. attachToRunLoop becomes setAttachedToRunLoop(bool) so one path handles both directions, and each direction re-syncs grabs. The service loses its two run-loop overrides. Callers that went through the service probably need updating, and that still needs a look.

One edge case: the source holds a reference to the tap, so the tap has to outlive it. Callers should destroy the source first, and I should check that ordering. Tests should check three things. Adding the source lets the tap take its grabs. Destroying an added source releases them, so activeGrabs ends up empty. Destroying a source that was never added leaves the tap's state unchanged.